When a window of the module, such as the company list, moves the program to another company, the main frame keeps showing the company, warehouse and cash desk chosen at login. The frame should show where the program actually works now, so users don't act on the wrong company.

Right now the session shown in the frame only flows one way. applyToGlobals writes the chosen company, warehouse, cash desk and base currency into the process globals. Nothing reads those globals back, so a procedure that sets ID_FIRMY, ID_MAGAZYNU or ID_KASY leaves the frame stale. I want a function that rebuilds the session from the globals, starting from the shown one. It keeps the user. For each id that matches what is already shown, it reuses that Choice and skips the query. Otherwise it looks up the name by id in FIRMA, MAGAZYN or KASY_FIRMY through choices(). An id of 0, or a row that no longer exists, becomes an empty Choice. Reading names from the database is better than trusting a cached list, because the window may have just created the company.

In main, after the launcher signals finished, I compare the three ids with what is shown. Only if one differs do I store the new session and call showSession. The test should move the globals to a fresh company 77 whose name contains a quote, plus its warehouse, with the cash desk set to 0. It then checks that the user is kept, the new names are read, and the cash desk comes back empty.